The audio mixing benchmark prints the standard Google Benchmark table, with MixSamples and SDL_MixAudioFormat listed as separate rows. To tell whether a change to our mixer helps or hurts, someone has to find the matching rows for each source count and work out the throughput ratio by hand. Absolute MB/s also varies from machine to machine. After the normal table, the benchmark should print a short summary that shows, for each source count, our mixer's throughput next to SDL2's from the same run, plus the ratio between them.

Right now the benchmark file only registers benchmarks, such as MixBlockBench under the name "MixBlock/8channels", and probably depends on the stock benchmark main, so all output comes from the default console reporter. The MixSamples/N and SDL_MixAudioFormat/N runs show up as unrelated rows. Nothing places them side by side, and the bytes_per_second counters are never compared. Raw throughput depends on the machine, so the useful number is MixSamples relative to SDL2 on the same data in the same process.

My plan is to subclass ConsoleReporter so the usual table prints unchanged. In ReportRuns I call the base method, then record each run's bytes_per_second counter in a map keyed by benchmark_name(). In Finalize, after the base call, I loop over source counts 1, 2, 4 and 8 and print both throughputs in MB/s with the ratio. Doing this inside the reporter, instead of an external script over JSON output, keeps the comparison in one run and one binary. Because a custom reporter needs it, I will write my own main that runs Initialize and ReportUnrecognizedArguments, passes the reporter to RunSpecifiedBenchmarks, and then calls Shutdown. The build then has to stop linking benchmark_main, or the two mains will conflict. I still need to check that.

For edge cases: a user's --benchmark_filter can leave one side of a pair missing, so any row without both entries is skipped. I also skip a row when the reference throughput is zero or negative, so there is no division by zero. Keying by benchmark_name() assumes the names look exactly like "MixSamples/1" with no extra suffix. I should confirm that against the registration, since a mismatch would quietly produce an empty summary. The thing worth checking by hand is that a full run prints all four ratio rows.